A queue query on Windows does not answer at once. When it sees nothing new since the previous query, it quietly waits up to the chip's latency time. The read wait in link/ depends on that hidden pause so that it does not spin a core. Deciding what counts as "new" from leftover bookkeeping is fragile, for instance when a block streams in behind the one being waited for. I want queue queries to answer immediately on every backend, and callers to get an explicit, bounded way to wait for more received bytes that never spins and never waits much past its limit.

Today FT_GetQueueStatus in this Windows wrapper does more than ask the DLL. It keeps a lastCount in the Receiving struct, and FT_Read lowers it by whatever it reads. When a query finds no more bytes than lastCount, it calls awaitReceive and queries again. awaitReceive waits on the driver's receive event for up to chipLatencyMs, or sleeps 1 ms when there is no event. So every caller pays for pacing it never asked for, and that pacing hangs on a count the wrapper has to keep in step with reads.

The root problem is that the query is guessing. Only the caller knows how many bytes it has already seen and how long it is willing to wait. The wrapper reconstructs "already seen" from the previous query, and the old comment on the Receiving struct shows how much care that takes: the count from the previous block must not pass for no news in the next. A separate wait call that takes the known count and a time limit from the caller removes the guessing. It also removes lastCount entirely, from here, from the simulator's lastQueued and from the libusb backend's fresh and lastShort.

So the query goes back to returning driver.getQueueStatus directly, and FT_Read just reads. The new wait queries once. It returns straight away on an error, when the queue already holds more than known, or when ms is 0. Otherwise it waits on receiving.event for up to ms, but only if the handle is the one whose notification was set up. Without the event it sleeps the smaller of ms and chipLatencyMs, because bytes show up within the latency time, so a longer sleep would only add delay. After the wait it returns FT_OK without the count, and the caller queries again. The header promises exactly that: the wait may return early and never spins. I am renaming startPacing and stopPacing to startNotification and stopNotification, since they now only manage the event.

The edge cases are worth stating. The event is auto-set by the driver and may still be set from bytes that were counted earlier. In that case the wait returns early and the caller loops once more, which costs a query and never loses bytes. A handle other than the open one falls back to the capped sleep. If the driver is not ready, the wait returns FT_INVALID_HANDLE as the other entry points do. It does not report a status from the wait itself, so a caller that needs a fresh status takes it from the next query.

The other backends need matching changes. The simulator drops its sleeps from the query. Its new wait sleeps until the deadline, or until a delayed stale answer is due. The libusb backend handles events in the wait too. Its comment says it raises inFlight to 6 so that a query after a pause finds all that had arrived at the chip. The read wait in link/ has to call the new wait between queries instead of relying on the query to pause. I still need to look at how it measures its stall time around the calls, so the limit it passes keeps that measurement honest.

Tests should pin down a few things. A queue query returns without delay, even with nothing queued. A wait returns at once when the queue already exceeds known, and when ms is 0. With nothing arriving, a wait takes about ms and not much longer. On a cable-only simulated device it sleeps the full ms. A read wait over a block followed by a read-ahead block still ends when the first block is complete.